When a long document is saved page by page, objects already written to the file stay in memory. Today only the page's attributes or the content stream's attributes get cleared. Memory should drop whole written objects, while their table offsets and references by number keep working.

At the moment, CloseWrittenPage clears the attributes of the page's Contents stream once its byte offset is positive. The GDI page flush clears the previous page's attributes the same way. In both cases the object itself stays owned by its xref entry, so a long run of pages keeps piling up emptied objects. I want the xref to do this job. An entry gets ReleaseValue, which resets FValue but keeps the offset, and TPdfXref gets ReleaseIfWritten(number). That call releases the object only when ByteOffset() > 0 and ObjectStreamIndex() < 0. An object not yet written must stay, and so must one placed in the object stream, because it is written later together with that stream.

CloseWrittenPage should read the Contents pointer before clearing the page and release by number afterwards. The release is harmless while the content is still unwritten, because ReleaseIfWritten keeps an object whose byte offset is not positive. Clearing attributes on a dead pointer is no longer possible, since nothing may touch a released object. References already holding the number still write as "2 0 R". The tests should check that GetObject returns nullptr only for a written object, and that the offset is kept. An object-stream member and an unwritten object should stay. An unknown number should throw EPdfInvalidValue.